Three places decide whether a custom XMP prefix, property name or namespace URI is acceptable, and each decides on its own. The settings dialog uses a hand-written Qt character test. The panel setup and the packet writer ask libxml2 directly. These can disagree: the dialog may accept a prefix or name that the writer then quietly drops. There should be one rule, defined once and applied everywhere, so that whatever the settings dialog accepts is what the packet writer uses.

In this file, IsName converts a QString to UTF-8 and passes it to xmlValidateNCName. UpdateXMPPacket uses it to filter custom property names and prefixes. The panel setup has its own DeclarationIsSafe, which makes the same libxml call and adds a URI character check. The settings dialog instead uses IsNCName, built from QChar::isLetter, isLetterOrNumber and isMark, and IsUsableNamespace. Qt's letter classes do not match the XML name productions, so the dialog's verdict and the writer's verdict can diverge. I want a single source of truth. Moving the frmXMPCustomized IsNCName into shared code would be wrong, because the writer is the side that has to stay well-formed. So I am putting IsXmlNCName and IsDeclarableNamespace in XmlDocument, next to the rest of the libxml wrapping, with IsXmlNCName built on that file's existing isValidName helper.

This file then drops its libxml include and IsName and calls IsXmlNCName at both sites. The empty-name case is worth watching. IsName refused an empty UTF-8 string explicitly, so I need to check that isValidName refuses an empty string as well. The panel setup's old explicit isEmpty tests are replaced by the shared functions, and IsDeclarableNamespace rejects an empty URI itself. Tests should pin down that the dialog and the writer give the same verdict on a name starting with a digit, on a non-ASCII letter, on an empty string, and on a URI containing a space or a quote.